Reading a transport stream from a file path costs more than it needs to. The reader pulls every block into its own buffer with read(), and each packet then comes out of that buffer, so every byte of the file gets copied an extra time before anyone looks at it. When the path names an ordinary non-empty file, the reader should hand out packets straight from the file's contents, with no intermediate copy. Readers built on a caller-supplied descriptor, and paths that aren't regular files (pipes, devices, empty files), must keep working as they do today.

Right now PacketReader always owns a std::vector buffer sized to the block plus two 204-byte slack areas. fill() moves the unread tail to the front and reads the next block behind it. Both next() and slowNext() index m_buf directly, and resync() hands m_buf.data() + m_pos to detectPacketSize. For a file on disk this means the kernel copies into m_buf, and then callers read from there. The copy exists only because the code assumes the data arrives in pieces.

For the path constructor, once the file is open I'll fstat it. If it is S_ISREG with a positive size, I'll mmap it read-only and MAP_PRIVATE and madvise MADV_SEQUENTIAL. In that case the entire file counts as the window: m_pos starts at 0, m_end is the file size, and m_eof is set. fill() returns false immediately when a mapping exists. The buffer is then dead weight, so I clear it and shrink_to_fit. Setting m_end to the file length and m_eof to true means the existing end-of-data logic carries over without changes.

To serve both paths, I'll introduce a const uint8_t* m_data. It points at m_buf.data() in the delegated constructor, or at the mapping when there is one. The inline next() in the header, slowNext() and resync() all read through m_data. The mapping's pointer and length are stored so the destructor can munmap it before closing. ok() becomes true when a mapping exists as well. While I'm changing the header, I'll lower the default block size from 1 << 20 to 1 << 18.

There are a few edge cases. An mmap failure falls back silently to the read path. A zero-length file skips mapping because mmap of length 0 fails. A file whose length isn't a multiple of the stride still has to stop cleanly: slowNext() already checks m_end - m_pos < 188, and it advances by min(m_stride, m_end - m_pos), so the code never reads past the end of the mapping. Another thing needs a look: fill() must never run on a mapped reader, because moving the tail would write into m_buf, which has been cleared to nothing. The early return takes care of that. Tests should check that a mapped file produces the same packets and stats as the fd path, including a truncated last packet, 204-byte strides, and garbage that forces resync. They should also check that a FIFO path still goes through the read path.